The loopback test server can stall a reply but cannot answer after a set delay. That makes it hard to test how downloads behave when a reply comes late, for example against an overall deadline. A reply should be able to wait a given time before it goes out, without holding up server shutdown or running past the server's own deadline.

Right now `LoopbackHttpServer::Answer` looks up the reply for the path under the lock and then acts on `reply.kind` at once. A `Close` reply returns straight away, and other kinds except a stall answer immediately. The only way to simulate slowness is a full stall. To test timeouts and deadlines more finely I want each reply to carry a `delay` and be sent that long after it is chosen.

I work out the answer time once and then wait in short `kPollMs` sleeps. A single long sleep would ignore `stop_` and block shutdown. The wait also ends at `deadline_` if that comes first, so a long delay cannot keep the thread past the server's limit. A zero delay falls through the loop without sleeping, so existing replies keep their timing. The `Reply` type needs a `delay` field, probably defaulting to zero. The loop also needs `<chrono>`, `<thread>` and `<algorithm>` for `std::min`, which I should check are already included. A test should confirm that a delayed reply arrives no earlier than its delay and that stopping the server mid-delay returns promptly.